In the personal info dialog, the list columns open at whatever widths were saved in the settings. If the current font is larger than the one those widths were saved with, headings and entries get cut off, and the user has to drag every column wider each time the dialog opens. The columns should open wide enough to show their text, while still respecting the user's saved widths.

Today the constructor takes `personalInfoColumnWidths` from the program settings and resizes each header section to that width, with a floor of 10. It does this before the list is filled, so the stored number is the only input. A width saved under a smaller font therefore clips both the heading and the cell text. I want to keep the saved width as the base, but widen a column when its content needs more room. That means the resize has to happen after `fillList()` and `showEntry()`, once the rows exist. I'll measure each column's need as the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. I call the former through `QAbstractItemView`, since the table widget type redeclares it protected.

I won't drop the saved widths in favour of plain resize-to-contents, because that would throw away the user's choice. A column never shrinks below what was kept. It also grows to at most twice the kept width, so one very long address can't push the dialog off the screen. The resize also has to come before the dialog computes its `sizeHint` and fixes its minimum size, because the opening size then follows the widened columns. With no rows, the header hint still applies. A test should check that a narrow stored width grows to fit a heading, that a wide stored width stays as it is, and that growth stops at twice the stored width.